Images whose file names are not valid UTF-8 cannot be opened. Examples are names written in Latin-1 or raw bytes such as 0xFF 0xFE. A caller passes the exact bytes the file system reports, and the load still fails as if the file did not exist. JPEGs take the library's fast path and are affected the same way. Loading should accept any name the file system accepts, for every format. Refusing folders, devices, pipes and unreadable files must keep working, and guessing the format from the extension must keep working.

Today `fipSuperImage::load(const char*)` does very little. It turns the bytes into a QString with `QFile::decodeName` and passes that to the QString overload. That overload checks the path with `QFileInfo`, calls `getFileType`, and then converts back to bytes with `QFile::encodeName` before handing the name to FreeImage or to `ImageLibrary::loadJpegFast`. `loadJpegFast` then decodes the bytes again and opens the file through `QFile`. Every step assumes a name survives the trip from bytes to QString and back unchanged.

That assumption is the bug. When the local codec is UTF-8, a byte sequence that is not valid UTF-8 probably decodes to replacement characters. Encoding those characters back gives different bytes, so `QFileInfo` sees no such file and `isFile()` fails before any decoder runs. The fix is to make the byte path the real one. The `const char*` overload should work directly on the bytes it receives. The QString overload becomes a thin wrapper that encodes once and forwards. A QString that names a file can always be encoded, so that direction loses nothing.

For the bytes path I replace `QFileInfo` with a plain `stat` plus `access(R_OK)` check that requires `S_ISREG`. This keeps the existing rule that folders, devices and pipes are refused, because those make the decoders block or read garbage. The type probe and the extension lookup move into two helpers in an anonymous namespace. Both take the encoded QByteArray, so `load`, `getFileType` and `getFIFFromFilename` share one code path instead of each calling `QFileInfo`. I considered keeping `getFileType(QString)` as the inner call, but that would reintroduce the round trip inside `load`.

The extension lookup needs care. The old code took `QFileInfo::fileName()` and searched it for the last dot. On raw bytes I instead find the last '/' and the last '.' and return `FIF_UNKNOWN` when there is no dot or the dot comes before the slash. That way "some.dir/file" does not pick up "dir/file" as an extension. A name like ".jpg" with no stem still maps by extension, as it did before. The extension bytes go straight to `FreeImage_GetFIFFromFilename`, which matches ignoring case. Empty and null paths must return FALSE before anything touches the file system. `ensureInitialised` still has to run in every public entry point, and the type helper calls it too.

The JPEG fast path needs the same treatment, or JPEGs would still fail. `loadJpegFast` should read the file by its bytes with `open`/`fstat`/`read` instead of going through `QFile::decodeName`. The read should be guarded by a size limit and should stop when `read` returns zero or an error. I should probably also check whether `save`, `isMultiPageFile` and the other entry points further down make the same round trip, but that can be a separate step.

For tests, I want a case that creates files whose names contain bytes such as 0xFF 0xFE and Latin-1 é. A test can't easily produce those through QString, so it should save a pattern image under a plain name and then `rename` it to the raw byte path. It then loads through the `const char*` overload and checks the width. Using one `.jpg` and one `.png` exercises both the fast JPEG path and the generic FreeImage path. The existing test still pins the other edge: a folder named like a JPEG fails to load while `getFileType` reports JPEG by name only.